The About window can't be used from the keyboard or with a screen reader. Its close control is a bare picture, so assistive tools see no button. The web and support-mail captions are not announced as links. Pressing Escape does nothing. The window should close on Escape, just as clicking the close picture does. The close control should read as a button and the two captions as links, so keyboard and screen-reader users can use the window.

In AboutWindow's constructor, close is a PictureBox whose clicked signal hides the window, and web and mail are ClickLabels from InfoStyle::addLink that open the site or the support mail through m_launcher. Nothing tells accessibility what these widgets are. Nothing binds Escape, so keyboard users cannot dismiss the window. The other small windows (Options, Add Reminder, Skin Chooser) and the faces have the same gap. I'm giving them all one treatment through the shared ControlRole helper in skins, so every custom picture or label reports a role in the same way. I don't want each class subclassing or overriding its own accessible interface.

Here I mark close as QAccessible::Button and web and mail as QAccessible::Link. I add a QShortcut for Qt::Key_Escape parented to the window and connect it to QWidget::hide, the same slot the close picture uses, so the two paths can't drift apart. Using a window-scoped shortcut instead of overriding keyPressEvent means it fires whichever child has focus. A test should check three things: Escape hides the window, the close control reports the Button role, and both captions report Link. The existing click behaviour should stay the same.